The boss key is supposed to hide the current window and, on the next press, bring that same window back. If the desktop focuses another window in between, which window managers do whenever one hides, the second press acts on the newly focused window instead. The hidden window stays hidden, and the user sees the wrong window move. The press after a hide should restore exactly the window it hid, even when focus has moved meanwhile.

Right now toggleBossVisibility probably decides what to do from the current active window alone. So when markActive reports another window as focused after the hide, the next press treats that window as the target. I want the manager to remember the window the boss key just hid. When the very next press comes, it should restore that window with the usual sequence (move, front, key, activate, post) and make it active again. I could try to ignore the focus changes the desktop makes after a hide, but those reports are real and other code depends on activeWindow staying correct. Keeping a separate memory that only the boss key reads is narrower.

The memory must be dropped in two cases. The first is when another command, such as hideAll, runs in between; after that, a press should act on the current window again. The second is when the remembered window is closed, where we also fall back to the current window. The unit test should pin down all three cases. The running-application test should also check that only the hidden window comes back and that the count of floating windows is back at three.